Writing to standard output relies on hidden file-wide state: whether stdout was closed at startup, whether a closed pipe should end the process the way cat does, and the first write error. Each command then reaches a single shared output object. So output cannot be aimed at another descriptor or captured in a test, and state carries over if the entry point runs twice in one process. The progress line on stderr also has its own bare write loop. Output should keep its current behaviour: the first error sticks, a closed stdout reports EBADF, and a closed pipe ends the process when configured.

Today this file keeps three globals. `salidaCerrada` is set while `abrirDescriptoresEstandar` fills closed standard descriptors with /dev/null. `terminarEnTuberia` is set by `terminarEnTuberiaCerrada`, which also ignores SIGPIPE. `errorDeEscritura` stores the first failure. `escribirSalida` loops `::write` on `STDOUT_FILENO`, retries EINTR and treats a zero-byte write as EIO. On EPIPE, when the flag allows, it calls `morirComoCat`. `salida()` hands out one static `Salida`, and `errorDeSalida()` exposes the stored error. Every command and the top-level status logic read these.

The problem is that nothing can be handed in. A command cannot write anywhere but fd 1. A test cannot swap the destination. The closed-stdout fact travels through a global instead of through the call that discovers it. I will make the writing target an object that knows its descriptor, whether it was closed at startup, and whether EPIPE should end the process. Its `escribir` returns 0 or an errno and keeps no state. The sticky error moves into `Salida` as `error_`: `volcar` writes only when there is text and no earlier error, clears the buffer, and reports `error_ == 0`. That matches the old behaviour, where an empty buffer or an earlier error skipped the write. `abrirDescriptoresEstandar` now returns whether stdout was closed, and the entry point passes that to `ejecutarLinea`.

I prefer this to keeping `salida()` and adding a setter for its descriptor. A setter would still leave one process-wide object and flag. An object per destination also lets the progress line on stderr share the same loop instead of its own `escribirError`. That helper gave up on any failure or zero-byte write, with no EINTR retry. Progress ignores the result, as before. I have to build the stderr destination so that EPIPE there does not call `morirComoCat`. Its termination flag needs care for that reason.

Other code has to follow. `ejecutarLinea` takes the closed flag, builds a context holding the output, and probably ignores SIGPIPE itself, since `terminarEnTuberiaCerrada` is going away. `conSalidaEscrita` reads the error from the context's output. Commands such as `historial` take the context and stop their loop with `s.error()`. `Progreso` takes the stderr destination in its constructor. Its no-argument constructor, which called `terminalConProgreso()`, goes away, so its callers need a look.

Tests should cover these cases. A destination marked closed returns EBADF without writing. After a first failure, later flushes write nothing and keep the first errno. Partial writes are finished in full. EPIPE ends the process with SIGPIPE only when the termination flag is set. Otherwise the error reaches the message that includes the note that changes are saved and journalled. A successful command whose output failed should end with `kSinSalida`, while statuses such as 3, 4 or 130 pass through unchanged.